Downloaded verbs can vanish without a trace. When the local store cannot take a verb, the download still moves the sync state forward and reports the payload, so the verb is never fetched again. Causes include another connection holding a lock too long, a missing table, a statement the database refuses, or one over the length limit. A failed read of the sync state also restarts the feed from the beginning. The replay ignores failed moves and holds the whole backlog in memory. Every payload should be stored completely or fetched again, and replay should keep verbs in order.

Today `DownloadVerbs` gets the sync state from `GetSyncState`, which gives "" both when nothing is stored and when the read fails. So a failing store makes the client ask the cloud for the feed from its start. `ProcessDownloadedVerbPayload` then calls `StoreInstruction` for each instruction whose content is not empty. That call is void, and the `AddPendingVerb` or `AddFailedVerb` underneath it also returns nothing. After the loop it takes `queueLock_`, writes the new sync state (again void) and reports the payload. Beneath all this, the store's write helper steps a statement and never reports the result, and a statement too long for the buffer is silently skipped. Any of these failures loses a verb while the sync state says it arrived.

The fix has two parts. The store writes that matter (the verb inserts, the sync state, the move to processed) need to return an outcome carrying the SQLite code and text. The payload's verbs and its sync state also have to commit as one unit. I'd rather use a store-level batch that holds the re-entrant write lock and one transaction than check each write and try to undo partial work. If a verb insert, the sync state write or the commit fails, I throw out of the pass before the report. Nothing is recorded or reported, and the next pass asks for the same payload again. The sync state write is still ordered before the report, so a failed report does not refetch. Reading the sync state gets its own call that tells "not stored" apart from "could not read". A failed read ends the pass instead of fetching from the start.

Lock order needs care. The replay takes `queueLock_` and then writes to the store, so the download must take `queueLock_` before opening the batch, not after the instructions as it does now. Otherwise the two could deadlock. The header should say that any write on the connection joins an open batch, so batches belong to the one worker thread.

Memory matters too. `StoreInstruction` copies `instruction.content` into `compressed`. I'll swap it instead, and free each buffer as soon as it is no longer needed, because `clear()` keeps the capacity. For the replay, `GetPendingVerbs` loads every verb text into a map. I'll list ids with their row, then read each text when its turn comes. A verb that no longer waits at that point is skipped. A failed list returns false without offering anything. A failed text read, or a failed `MoveVerbToProcessed` after a successful apply, breaks out of the loop. Going on would apply later verbs ahead of one that still waits, and the applied one will be offered again.

One more edge case is in the download loop. If a payload hands back the same sync state it was asked with, the loop would fetch that payload for ever. I'll break out and leave it to the next cycle. `StoreFailedVerb` and `StoreInstruction` return the outcome, and the failed-verb paths return whatever recording the failure gave. The declarations in the client header need the same change.

The tests should drive the store into each of those failures with a short busy timeout and a test retry clock. The lock case can be forced by another connection that holds a read transaction so nothing can commit. Each test should check that the write reports failure and leaves no rows behind. It should also check that no transaction stays open, so another connection can begin an immediate write at once, and that a later retry succeeds. At the client level I'd pin down that a failed batch leaves the sync state unchanged and sends no report.